The drawing window always reads a DXF file with default limits, so only the seven entity families ever appear. Users can't choose to bring in further content, and there is no way to reach the conversion options from the drawing window. Add an Options menu to the window that opens the conversion options. When the chosen content changes, the drawing on screen should reflect it right away.

Today LoadDrawing builds the DxfDrawing by calling ReadDxfFile with only the path. So what the window shows never depends on the user's choices, and its menu bar offers File and View but nothing for options. I want the window to remember an include mask made of IncludeKind bits, starting at 0, and pass it through a DxfLimits when it reads the file. A setter can then re-read the current drawing when the mask changes. It should return early if the value is the same, so picks aren't cleared for nothing, and it should skip reloading when no path is loaded yet. It rethrows Error the way LoadDrawing does, so the caller decides how to report it. The failed load leaves the old drawing in place.

The window shouldn't own the options dialog. The settings live with ConverterForm, which already hosts the window. So the window only emits a signal from a new "转换选项" menu action. The form runs the dialog, stores the result in its extra settings, and calls the setter inside a try/catch. The form also has to push its current include value when it creates the window. I give the action an object name so a test can trigger it. Tests should check three things: changing the include mask reloads the file and clears the picks, the same value doesn't reload, and with no path set nothing is read.